Identity files in the key-store folder's personal/ directory that need a password are skipped today: encrypted PEM keys and password-protected PKCS#12 files are left out with a log line. Users with such files cannot sign or decrypt with them. These identities should be listed. When an operation needs the locked key, the user should be asked for its password, with a limited number of tries.

Today the folder-backed store only takes PEM identities with clear keys and PKCS#12 files that open without a password. Anything else is dropped, and the header comment says so. The parser side now keeps what a locked PKCS#12 shows without its password: the plain certificate bags, and the local key id of the shrouded key. Entries gain a `locked` flag. The store has to honour that in `LoadPrivateKey`.

I am adding a private static `UnlockKey` that takes the file path, the `KeyLocation`, the certificate and the `KeySecretPrompt`. It asks for the secret, calls the parser's `UnlockKey`, and wipes the secret and the file bytes afterwards. I am also adding a public `kUnlockAttempts` of 3 so the retry limit is one named value.

The key has to be checked against the certificate after decryption, because the link is only inferred from the local key id or from being the first certificate without a key. A wrong password maps to NeedsPassword and allows another try. Cancel should stop at once.

Tests should pin down three things: a correct password on a later attempt succeeds, three wrong passwords end in failure, and a mismatched key is rejected.